Importing bookmarks from a text file whose bytes don't reveal their character set can silently produce garbled text. The bookmarks import should use the same character-set handling as the other import sheets: the user's preferred set read first, and a close guess shown in the sheet for correction.

Today ImportBookmarksController::readBookmarks turns the non-plist bytes into text with TextFileDecoding::decode directly. It returns an optional QString, and the code falls back to an empty string. It then uses that text to detect the HTML client kind when no kind was given. This skips the import sheet's shared path. That path reads in the user's last chosen character set first, and it keeps an uncertain guess so the sheet can show the chooser. So a bookmarks file in an ambiguous legacy encoding gets neither the preference nor the chance to fix it.

The base class is gaining decodeImportText, with the same optional-QString shape. Calling it here is the whole fix, and the direct TextFileDecoding include goes. It also records the guess, and the base class probably offers it when the sheet opens. One follow-up: to take a different choice after OK, I probably have to override takeRereadText to replace m_bookmarksFileContent. It is unclear whether the client kind should then be detected again. A test should feed ambiguous non-UTF-8 HTML bookmark bytes and check that the guess is kept, and that binary or valid plist input still returns false early.